The auto-save period setting misbehaves for out-of-range values. Whether a value is typed into the preferences dialog or set by hand in the profile, anything above 30 minutes is cut to 30 and anything negative is raised to 1. An out-of-range value should instead fall back to the usual 10 minutes, the way the server timeout does. A value of 0 should still become 1, so the frame's timer never saves at every tick. The dialog and the profile read should follow the same rule.

Right now the dialog's OnOK stores ClampAutoSaveRate(typed), which is qBound(1, typed, 30). CAppPreferences::Load separately does std::clamp(number("AutoSaveRate", 5), 1, 30). The two happen to match, but nothing ties them together. Both bound to the edge instead of falling back, so 45 becomes 30 and -5 becomes 1. I want the server-timeout style: values from 1 to 30 stay as they are and anything else becomes 10. The exception is 0, which must still become 1 because a zero period would save at every timer tick.

Both the dialog code and the preferences loader need this rule, so I'll put one function, AutoSaveRateOf, beside CAppPreferences and declare it in that header. The dialog then calls it and ClampAutoSaveRate goes away, together with its declaration. Leaving the clamp in the dialog and copying it into Load would let the two drift apart again. The profile default of 5 stays as it is, since it already falls inside the 1 to 30 range.

The tests need updating. In the rule table, ClampAutoSaveRate is replaced with AutoSaveRateOf, with cases for 45, 31 and -3 (each becomes 10), 0 (becomes 1), and 1 and 30 (both kept). In the profile test, -5 and 99 now read back as 10, while 0 still reads as 1 and 7 as 7. In the menu test, the stored AutoSaveRate is now 10, assuming the value it types is out of range; the 30 it used to expect suggests it was clamped down from above 30.